The line-lowering routine in the calculation code does its work with hand-written word-at-a-time bit tricks, with three separate paths depending on line length. It is hard to read and hard to confirm that it lowers exactly as `toLower` does for every byte. The routine should be plain enough that a reader can see at a glance it matches `toLower`. The lowered result must stay exactly the same for every line.

Right now `lowerInPlace` takes the length with `strlen` and then chooses a path. Lines of 8 or more characters go through `lowerWord<std::uint64_t>` in 8-byte steps while `k + 8 < length`, then one last word that overlaps at `length - 8`. Lines of 4 to 7 characters get two overlapping 32-bit words. Only shorter lines call `toLower` per character. `lowerWord` copies the bytes into an integer, builds a mask of bytes below 0x80 whose low seven bits fall between 'A' and 'Z', and ORs in 0x20. Its correctness rests on the carry argument in its comment and on lowering twice being harmless, and nobody reading the code can check that quickly against `toLower`. I am dropping the SWAR path entirely, not tidying it. Keeping the `strlen` first gives the loop a known trip count, so a compiler can probably vectorise a plain per-character `toLower` loop on its own. The comment should say that. Once `lowerWord` is gone, `<cstdint>` has no users here and goes. `<cstring>` stays for `strlen`.

The edge cases are the empty line, lengths under 4 and between 4 and 8 (where the old code took different paths), exact multiples of 8, and bytes at 0x80 and above, including ones whose low seven bits look like capitals. A test should lower lines of every length from 0 to somewhat past 16, filled with all byte values. It should check each result byte against `toLower` and check that nothing past the terminator is touched.